Indicators do not belong to a chart. Nothing in the program attaches, lists or edits them; only the album builds its own manager beside a chart. There is no toolbar button or chart menu entry for indicators. A chart template does not carry them, and they are lost when the chart's symbol is replaced. Clicking an indicator's line does nothing. Removing an indicator takes off every series whose name merely contains its key, so it can take a neighbour's lines too. Each chart should own and keep its indicators so users can work with them normally.

Today the chart form knows almost nothing about indicators. Its only hook is RemoveIndicator. It stores the key in RemoveKey, temporarily swaps the control's OnEnumSeries to StockChartX1EnumSeries, and collects every series whose name holds the key into FoundSeries. It then removes those series, reapplies the volume panel and updates the control. The manager, the TChartIndicators adapter, the editor and the list are all created from outside. The album does exactly that, building the adapter over chart->Chart(), the manager over it and ChartData.Symbols, and the editor and list beside them. So the program itself has no way to reach them.

The root of the problem is ownership. Nothing the chart knows about persists: not which indicators it carries, what their keys are, or which series and level lines belong to each one. The substring match is a guess standing in for that record. A key that is a prefix of another key matches both, which is how removal can take too much. I'll give the form a TIndicatorManager of its own, built in the constructor over its own TChartIndicators adapter. The form implements the manager's callbacks (PlaceIndicator, IndicatorPlaced) and removes by exact key through the manager's record. The enumeration trick, RemoveKey and FoundSeries all go.

The dialogs stay program-wide rather than one pair per chart. The album now gets them from the station's chart host and points the editor's Manager at the chart's manager. So the form needs BoundList to recognise when the shared list is bound to it. It also needs ReleaseIndicatorDialogs in the destructor, so that no dialog keeps a pointer to a manager that is about to die. The destructor also has to clear the new OnItemRightClick and OnItemDoubleClick handlers, just as it clears the existing ones.

Templates get an indicator block, written by SaveIndicators. The catch is timing: indicators compute from bars, and a template can arrive before the chart's bars do. So SetIndicatorBlock keeps the block in IndicatorBlock, and ApplyIndicatorBlock places it once the data is in. Rebuild and ReplaceSymbol call ApplyIndicatorBlock after SelectPeriod. ReplaceSymbol must save the current indicators before RemoveAllSymbols, while the old symbols still name their sources. But if a block is still waiting for bars, that pending block is the one to place, so I only save when IndicatorBlock is empty. After that I clear the manager.

Series names need mapping back to indicators for the right-click menu, the double-click editor, colour and delete. ReduceKey cuts a name at its first digit, or at the two blanks after the short name, and keeps a second digit when deleting. IndicatorKeyOf should prefer the manager's own record and fall back to ReduceKey only when no indicator claims the series. Elsewhere, the host gets the ToolButton64 command and an "Indicators1" popup entry, both gated by IndicatorsGranted, and the widget forwards item clicks, making the chart active before a right click.

Tests should pin down several behaviours:
- Removing one indicator leaves another alone even when its key shares a prefix, and the volume panel is still restored.
- A template saved from a chart and applied to a fresh chart places the same indicators once the bars arrive, not before.
- Replacing the symbol keeps the indicators, including when a block is still pending.
- ReduceKey returns the expected keys for names with a digit, names with two blanks, and names with neither.
- Closing a chart while the list is bound to it leaves the dialogs usable.